When exporting a format, the text file and its background picture can end up out of step. If the text file is written but copying the picture then fails, for example on a full disk, the new file sits next to another format's old picture. After any failed export, both old files should keep their bytes, and the error message should still be shown.

Today ExportFormat calls WriteTextFileRetry for the text and only then copies the picture with safefile::CopyFile. Each step is atomic on its own, but they are not atomic together. When the picture copy fails, the text has already replaced the old file. The old comment promised that a half-written file or picture is not reported as exported and that the old files keep their bytes. It never said the pair stays consistent. The existing test even skips checking the text file unless the failing case is "text".

I'll stage both files with safefile::Writer. First I write the cp936-encoded text, then copy the picture into its writer with CopyInto, and only then swap them in with CommitTogether. If the format has no picture, I commit the text writer alone. This way, a failure at any stage leaves both targets untouched, and no temporary files are left behind. I still need to check how CommitTogether handles a failure partway through its renames.

The full-disk test should now always assert that the target reads "OLD", as well as "OLDPIC", for every failing case. It should also check that the out directory contains only old.jpg and old.wlq, and that the "文件保存出错！" message still appears.